When a memory-mapped file is cut while a parallel search runs over it, the threads keep searching the zero-filled pages that replace the lost ones. That adds bogus matches and wastes time. The search should stop where the pages are lost, and the result should equal a search of the text before the file's new end.

SearchResults can only grow today: AppendMatches takes over a store of matches and adds its count to size_. Once parts stop at the lost pages, the join probably collects matches from part chains that run past the text end. I need to cut the result back to the first count matches rather than rebuild it by copying records into a new store.

KeepFirst does this. If count is already at least size_ it does nothing. It clamps negative counts to zero. It pops every segment whose first_match is at or beyond count. It resizes the words of the last surviving segment to first_word plus (count − first_match) × MatchWords(). The edge cases are count zero, which empties everything, and a cut exactly on a segment boundary, where that segment is popped whole. The join code that calls this, and its text_end handling, still needs checking. The test should compare the cut file's result with a search of the bytes before new_end.